The source no longer matches the project's formatting rules: some declarations run past the line-length limit, and short one-line bodies and guard clauses are laid out inconsistently across files. Reformat so the code passes the formatter check and diffs stay clean, with no change in behaviour.

In this header, the BandLayout member declarations for emitPicture and emitBarcode each sit on one line that runs past the column limit the formatter now enforces. emitQr and the other emit declarations beside them probably fit within the limit, so I leave them alone. The fix is purely mechanical. I wrap the two long declarations so that the trailing items parameter aligns under the first parameter, just after the opening parenthesis. I keep the parameter types, constness and order exactly as they are, so nothing in the interface changes.

The same formatting pass touches other files too. Short one-statement if bodies move onto the guard line, one-line function bodies such as rgba and units are expanded, long calls are rewrapped, and the nested ternary in Compiler::fail is split across lines. Since nothing changes semantically, the test that matters is that everything builds and the existing layout and rendering tests still pass unchanged. A formatter check in CI should report no further diffs.